Every run currently writes its temporary outputs and e-mail message straight into the shared temporary folder, so concurrent or successive runs mix their files. Each run should get a folder of its own inside the shared one and clean up after itself. The test helpers that look for composed messages need to find them there.

The test helper MessagesIn lists only the top level of the folder it is given, using the pattern "ComposedEmail-*.eml". Once CEmail writes into a per-run folder, either the one set through SetMessageFolder or the upload's run folder beneath the shared temporary folder, that listing comes back empty. Tests that count or compare messages would then fail even though a message was written. Hard-coding a "run-" prefix in the helper would tie it to one naming scheme. Walking subdirectories with QDirIterator keeps it valid wherever the run folder ends up inside the given folder.

I return paths relative to the given folder, so callers that join them back onto it still work. A message at the top level, written when no run folder is set, still comes back as a bare file name. The iterator's order is not defined, so I sort the list to keep comparisons stable. Tests should pin down that a message nested one level deep is found and that the result stays sorted.